On the 关注 (follow) tab, the 检查全部 ("check all") button is greyed out and does nothing, in both the Qt window and the native Windows one. Users can add and remove followed anchors, but they cannot ask the program to look for new works. Clicking it should check every followed anchor. New works should be downloaded into the folder set on the first tab, and a message box should report the number of new works per anchor along with the usual download summary. Once the check is done, the follow list should show the updated counts and time.

Today BindFollowTab goes through the follow-tab commands. The add and remove buttons are wired to ui::FollowAdd and ui::FollowRemove. The default branch, which catches 检查全部 (按钮11), calls setEnabled(false). The comment above the function says this outright: there is no check in this version. Both GUI tests also assert that the button is disabled. So the missing part is the wiring, not the list or the buttons.

In the default branch I will connect the button's clicked signal to ui::CheckFollowedAnchors(app_) instead of disabling it. I want the check to run through the app, like the other downloads, rather than inside the window. That way it uses the same download folder from 编辑框3 and the same summary box wording, "神曲下载完成：成功 … 跳过 … 失败 …". I still need to confirm that CheckFollowedAnchors exists in the ui layer and behaves that way. The check may also run off the GUI thread, so the window cannot just redraw the list after the call returns. Instead I will register a callback on the presenter with SetFollowedChanged, pointing at ui::RefreshFollowList(follow_). The list then refreshes whenever the presenter has stored what the anchors gave. Redrawing from the click handler would show stale counts.

Edge cases: the message box comes before the list updates, so the tests must wait for the cell rather than assume it has changed. Works found by the check should also show up as rows in the song list. Removing an anchor after a check must still empty the list. I need to make sure the refresh callback does not bring a removed anchor back.

The existing test FollowTabAddsAndRemovesAnchors expects the button to be disabled. It now needs to expect it enabled, and the same applies to the Win32 test. The comment on BindFollowTab should describe the new behaviour instead.

For the new Qt test, I will serve a listing for anchor 12345678 with five play pages, 5001 to 5005, each pointing to an mp4. Then I set the folder, add the anchor, and click 检查全部. The test should pin down the following:
- exactly one box reading "12345678：新作品 5 首" followed by the summary "成功 5 首，跳过 0 首，失败 0 首"
- five rows in the song list
- 歌5001.mp4 present on disk
- the follow list's columns 1 and 2 showing "5", and column 3 no longer "-"
- after selecting the row and clicking 按钮10, the list is empty

The Win32 test mirrors this. It needs a small ListCell helper to read sub-item text, and it checks for 歌5003.mp4.